The tests for the report text helpers each build their own guarded buffers. The append tests have a hand-rolled vector with a private canary value. The below-one capacity test uses a bare four-unit array and checks only its first unit, so a stray write further in would go unnoticed. The same guard idea is needed in other report test files, so it should live in one shared test utility and be checked over the whole buffer. Separately, the InputValue test should also show that an input with no key is skipped rather than matched or crashed on.

Today this test file defines a local Buffer struct. It holds a std::vector of char16_t sized to the capacity plus eight extra units, all filled with 0xBEEF. It writes `existing` 'x' characters followed by a terminator, and CanariesIntact walks from `capacity` to the end to confirm nothing past the logical capacity was touched. Every call site reaches into `units.data()`. The capacity-below-one test doesn't use Buffer at all. It declares a four-unit array of 0xBEEF, runs AppendLine, AppendText and AppendFixedLine with capacities 0, -1 and INT32_MIN, and then checks only `units[0]`.

That last check is weaker than it looks. It would pass even if a helper skipped index zero and wrote at index one or beyond. The canary logic is also private to this file. The dosing timetable tests now want the same guarded-text support, so keeping a separate copy in each file invites drift in sentinel values and padding. I want one templated guarded buffer in a shared test support header, parameterised on its total size. It should expose a plain `units` array and a check of the form "untouched from index i onward".

This file keeps Buffer as a thin subclass of a 24-unit guarded buffer. The constructor only seeds the 'x' prefix and terminator, and CanariesIntact becomes a call to UntouchedFrom(capacity). Because `units` is now an array, call sites pass `buffer.units` directly to AppendLine, AppendText and Utf8, and the `.data()` calls go away. The below-one test switches to a four-unit guarded buffer and asserts UntouchedFrom(0). That covers every unit, not just the first, which is what "writes nothing" actually means.

One edge case comes with the fixed size. The old vector always had eight guard units beyond whatever capacity a case asked for. With 24 units total, each AppendLine case capacity has to stay under 24 so some guard units remain past it. Otherwise UntouchedFrom(capacity) checks nothing, or indexes out of range if the helper doesn't clamp. I need to check the case table against that limit, and the shared helper should probably handle a start index at or beyond its size sensibly. The AppendText test uses capacity 8, which is well inside. Indexing `units[existing]` with an int32 also relies on `existing` being non-negative and below capacity, as before.

While touching InputValue, I'm adding an input whose key is nullptr at the front of the list. The lookup compares keys by exact match, and a null key must be passed over rather than dereferenced or treated as matching anything. Putting it first matters: the "first of two bed" expectation only proves the skip if the null entry comes before the real ones, so the same assertions now also cover it.

What the tests should pin down stays the same. AppendLine writes the formatted line and then as much of CR LF as fits. AppendText cuts at capacity minus one and stops appending once full. Nothing lands at or past the capacity, with the guard check now coming from the shared helper. For non-positive capacities, all three append helpers must leave the entire buffer untouched. The other test file only needs the new include and its own added timetable cases. The shared header itself still has to be written and added to the test build.